The source tree is flat, so headers like "support/NumberFormat.h" and "remote/HTTPRoutes.h" sit side by side with no line between reusable core code and app-level code. Test and bench helpers also share the "support/" prefix with production helpers. We want a layout where each include path shows which layer a file belongs to.

The HTTP routes file includes everything by short paths: "remote/…", "document/…", "export/…", "http/…", "osc/…" and a grab-bag "support/…". Those paths give no sign of layer. The support directory mixes application versioning, system concerns like Error and FileWriting, and text helpers like NumberFormat. Test helpers named "support/QtTestApp.h" collide with that prefix too. I am splitting the tree into "app/" for the controller and remote layers and "core/" for export, http, osc, model, pipeline and plotter. Support is subdivided into app, system and text, and test and bench helpers move to "testsupport/" and "benchsupport/". A compatibility shim of forwarding headers is an alternative, but it would keep the ambiguity alive, so I'm rewriting the includes directly.

This is a mechanical path change. Every includer across the sources, tests and benchmarks has to move together, and the build's include directories probably need a look. The HTTP server also drops its OSC include and apiPortFromEnvironment, so callers of that function still need checking. The test is simply that everything compiles and the existing suites still pass.